Some session commands and the workspace loader misbehave on unusual input, and the tests around them are weak. `)out` cannot take a quoted full path that contains blanks. When it meets an unknown name, its echo and its error message come out in a confusing order. A saved workspace whose records have the right sizes but point outside the tables, such as a local bound past the last slot or a function with an impossible valence, should be refused at load. The `)time` test should also check properly that only elapsed milliseconds are printed.

Today `cmd_out` takes its first token by reading up to the first blank or tab. A path like `'/some dir/with blank.vkp'` is therefore cut at the blank, and the rest is read as names. I want the token to run on while a quote is open, toggling on each `'`, so the closing quote ends it. The quotes stay in the token passed to `make_file_path`, which probably handles quoted full paths already; that is worth a look. My test writes `v` to a file named "with blank.vkp" under the test directory and checks both the echo and the file text.

The named-list branch of `cmd_out` collects the names it has written into an `echo` string. On an unknown name it prints that collected line, then "invalid name found: …" on a line of its own. I would rather echo each name as it is written and, on failure, let the message follow on the same line, printing the final newline only if nothing stopped the loop. So `)out part a nothing b` shows "ainvalid name found: nothing", sets `error_number` to 36, and leaves `part.vkp` holding just `a`. A system name like `IO` falls into the same message because its kind is neither 'F' nor 'V'.

In the workspace reader, `parse_body` checks that local entries are well-formed names but not that their index fits. A suspended call's local is read through that slot when the name is used, so an index far past `SLOT_COUNT` must be refused. A label's index is a line number and gets a separate, generous line limit instead. Function records are checked for their global link (`w[13]`) but not for their valence. When a record is compiled (`w[14]` set), its valence `w[0]` should be 0 to 2, and the counts and first-name fields a call binds should fit within `LOCAL_NAME_CAP`. While there, I will require the long-name pool to end in a NUL, since long names are read up to one.

To test the loader without a hand-built file, I save a real workspace with a suspended `deep 2`. I locate the locals table after the header's blank line and read its count. Then I overwrite each entry's index word in turn with 1<<40 and expect 301 every time. Past the globals I overwrite the first user function's valence word with 5, which must also give 301. The untouched file must then load and answer `n*1000` with 2000, proving the check does not reject a good suspended local.

The `)time` test currently accepts size 9 (an empty elapsed part). Its character check also allows 'm', 's', newlines and blanks anywhere. I will assert the size is over 9 and the tail is "ms\n" plus the prompt, then require the head to be digits only. The same pass adds tests that pin current behaviour: the `like` self-test writes its six matches to standard output (captured by redirecting fd 1 to a file) and "failed2" twice to the session. A NUL in a script line ends the stored line, so `a` still reads as 4 and `b` still loads. A 100-character base name survives save and load whole in `workspace_name`.

Alongside this, the interim index path should also require `ix->count == 1`, so that empty brackets never read an item. The hardening tests should move onto the shared interpreter fixture and gain cases for that, and for refusing to save a value nested too deep.